A device picture whose ERP path was filed with no image root, so the file sits directly under the disk's root or the working folder, should come back empty, just as a missing file does. Today it is probably still read, compressed and sent, or fails the request.

Today device_picture_base64 resolves the ERP path, copies the file into `scratch_folder` through ComprimirImagem at kDevicePictureQuality, loads the copy as PNG or JPEG and returns its bytes in Base64. It returns "" only when the file does not exist, and throws PictureError, filesystem_error or PathRefused when it cannot be done. A path with no image root, such as a bare file name or one placed straight under a drive root, probably resolves into the working folder or the disk root. If a file of that name happens to exist there, it gets served as the picture, which is wrong.

I want these paths to give "" rather than an error. PathRefused is caught like db::DatabaseError and would fail far more than one picture, while "" fits the missing-file case that callers already handle. The check applies only to a file whose parent is the root or the working folder, so pictures in deeper folders still behave as before. The documentation comment on device_picture_base64 needs updating to match. Tests should pin down that a bare name and a root-level path return "" even when the file exists, that nothing is copied into the scratch folder, and that a nested path still returns Base64.